The room reserved for a report held whole is only a rough guess. It ignores the header that every page repeats and does not follow how each point's block is really written. A large report can outgrow the room and get copied as it grows, or reserve far more than it needs. The reservation should cover the real text closely.

Right now EstimatedReportSize sums, for each computed point, ShotCount + 7 lines in a detailed report or 1 line in a brief one. It adds 100 lines, multiplies by 82 bytes a line, and adds a twentieth. BlockBytes in the listing code repeats the same rough rule to share work between the two threads. Neither counts page headers. Neither knows that a brief report lists no single stub, or that a detailed block's length depends on controlMissing, RptMaxSp and IncPStat.

I'll give the listing header a single sizing function, ListingSizeOf, written to match what AppendBlock writes, and use it in both places. The estimate then needs the PageHeader. Its line blocks give the bytes each page repeats, and HeaderLineCount against kPageLineLimit gives the page count, floored at 8 lines a page. So RunComputation has to build the header before reserving and then move it into ReportPages. A test should pin that the report fits the room, brief and detailed, with few and many shots, and that the room is not far beyond the text.